The exporter starts up three ways: Qt dialogs, native Windows dialogs, and the console. Each has its own copy of the same sequence: confirm the start, settle the output folder, run the export, and pick an exit status. The copies have drifted. An exception escaping the export is caught and reported in both dialog builds but not in the console. The folder check and its warning are repeated in three places. I want one start-up sequence that all three share, so every front end gives the same answers, warnings and exit codes, and a fix made once applies everywhere.

Today the Qt start-up sets up the application and the raise forwarder. Unless `options.yes` is set, it shows `StartDialog`, then shows `OutputFolderDialog` pre-filled with any given folder. It then calls `runExport`. That function puts a `QtFrontend` in use through `ScopedFrontend`, starts `ExportJob::run` on a worker thread, and spins a `QEventLoop` until the worker sets `finished` and queues a quit. The worker catches `std::exception` and anything else, and prints to stderr with `kProgramTitle`. It relies on the job's outcome not being `Succeeded` to make the exit status `kExitError`.

The Windows build repeats this with its own twists. It turns a dialog result of -1 into a "dialogs cannot be shown" message and an error exit. It returns `Failed` directly on an exception. The console build catches nothing around `job.run()`. It maps a bad `--output` value to `kExitBadUsage`, where the dialog builds only pre-fill the field. On top of that, the folder check (`checkOutputFolder`, setting `outputFolder`, warning on failure) appears in both `OutputFolderDialog::onOk` versions and in `ConsoleApp::acceptOutputFolder`. The cause of the drift is simply that the sequence has no single owner.

I'll move the sequence into one start-up flow. It will take the options and an operator that answers questions: confirm the start, choose the output folder, supply the front end, and run the export. The answers will be richer than a bool: yes, no, no window, and refused. That way the flow can pick the exit status centrally: cancelled, an error with the no-dialogs message, or bad usage. I could instead share only the exception wrapper and leave each `run` in charge of its own sequence. That would keep the divergent exit mapping, though. The only part that really differs between front ends is Qt's need to serve windows while the export runs elsewhere. So that becomes one overridable hook, `serveWhile`, which runs the callable inline by default. The Windows operator doesn't override it.

Threading is the edge to watch in the Qt hook. If the callable handed to `serveWhile` threw on the worker, `finished` would never be set and the thread would terminate the process. The flow must therefore do its catching and reporting inside that callable, and the Qt worker should just run it, set `finished`, and queue the quit. The folder check will also warn through the front end in use rather than through `WarningBox` directly. That means the front end has to be in place before the folder dialog opens, not only during the export. The operator will own the `QtFrontend` as a member, and the flow should put it in use before asking any question. A Qt dialog never reports "no window", so it only answers yes or no.

Other changes follow from this. The Windows and console builds become operators, and `ConsoleApp` gets its folder refusal as the refused answer. Both `onOk` implementations call the shared folder acceptance. `main` builds one options value and passes it to whichever front end applies, and the `Options` types move onto the flow.

Tests should pin the flow with a fake operator. With `--yes` the start question is skipped. A "no" gives a cancelled exit, "no window" an error with the message, and "refused" bad usage. An export that throws gives an error exit and is reported. The export goes through `serveWhile`. The Qt folder-dialog test now needs a `QtFrontend` in scope so its warnings land where they do in the program.